The receive session in the network layer drives the screen directly today. It knows page route strings like "/ReceivePage", "/ProgressPage" and "/HomePage". It pops and closes pages, shows the window, switches to the history tab and fires UI events. It also parses the user's JSON answer into a file selection itself. This ties transfer logic to navigation details, so testing it means faking a whole UI.

The receive session should instead describe what happens in its own terms: an offer needs a decision, the sender cancelled, a quick save started or finished. The UI side then decides what that means on screen. The sending side should get the same separation.

ReceiveController currently takes a UiPort& and holds three route constants: receivePage, progressPage and homePage. When the sender cancels while the session is waiting, it calls _ui.popUntil(receivePage). When an unshown session ends, it closes progressPage. Before asking the user, it calls _ui.showWindow(). ReceivePorts also carries showHistoryTab and fireEvent, which exist only for the end of a quick save. The .cpp builds the page arguments as raw JSON and turns the reply into a selection with a local selectionFromAnswer. The core loop therefore knows page names, argument shapes and reply formats, all of which belong to the features layer.

I will replace UiPort& with a narrower ReceiveFlowPort& whose methods name transfer events rather than screen actions. The methods are bringWindowForward, offerAwaitsDecision with a callback that takes the decision, senderCancelledWhileWaiting, quickSaveStarted, quickSaveFinished and unshownSessionEnded. A feature-side ReceiveFlow implements them with UiPort, a home tab switch and an event sink. The route constants move out of the controller and into transfer and home route headers. showHistoryTab and fireEvent leave ReceivePorts, because tab switching and events now belong to the flow.

I could have kept UiPort and only moved the constants. That would still leave the controller choosing between popUntil and closePage, which is the coupling I want gone. Another option was to push more hooks into ReceivePorts. But ReceivePorts is for state holders such as favorites, history and selection, and mixing in what the user sees would blur it. A separate port keeps the test fake small.

The JSON-to-selection step moves into the flow's decisionFromAnswer. A non-object reply becomes "no decision", and non-string entries are skipped while the rest still count. The controller must map that empty decision to a decline the same way it handled the reply before, which needs a look. SendNotifier and SendPorts get the same treatment, with a SendFlowPort replacing UiPort, showSendTab and fireEvent. The composition root needs rewiring. Tests should pin down four things: a sender cancel while waiting calls senderCancelledWhileWaiting, an ended unshown session calls unshownSessionEnded exactly once, a quick save calls started and then finished with the right chat flag, and an odd reply yields a partial or empty decision.